The establishments list in the photographer's main window works, but everything behind it lives inside the window. That includes filling it from the base, keeping the current establishment in the shared state, and the careful handling of name and postal-code edits with the rename warning. The window is hard to read and the list's behaviour cannot be looked at or reused on its own. I want the list to be a self-contained piece that the window simply places, refreshes and listens to. Everything the user sees must stay exactly as it is today.

Today Accueil builds DBGridEtab as a bare QTableWidget in construireFenetre. It sets the three column headers, the edit triggers (key press and F2 only, because a double click opens the establishment), single-row selection and the sizes. The window also owns all the behaviour around it. rafraichirListe reloads etablissements::liste under a QSignalBlocker, keeps the row of etat::CodeEtabEnCours current, and writes the count into Label1. DBGridEtab_RowColChange copies the current row into etat::CodeEtabEnCours and etat::NomEtabEnCours. The itemChanged handler queues DBGridEtab_AfterColUpdate so that a refusal's message box cannot commit the edit twice. The renommageConfirme_ flag, set by MNU_Modif_Nom_Click and cleared on closeEditor, lets the rename command's OK cover exactly one edit. A stray keystroke in the name column still has to pass the warning.

None of this depends on anything else in the window except Label1 and the menu command. That is why the window's header carries a flag, three helpers and an edit callback that only concern the grid. I move all of it into a QTableWidget subclass. It keeps the setup, the refresh, the current-establishment tracking, the queued after-edit step and the rename warning with its flag. It exposes two entry points, rafraichir and modifierNom, and a signal, relue(int), that carries the number of rows read. I could have kept the logic in Accueil and only split it into more functions, but the state (renommageConfirme_) and the signal wiring belong with the table. A subclass lets the table own its own delegate connection.

The class has to stay a QTableWidget, because Accueil still connects cellClicked and cellDoubleClicked to its own click and double-click handlers, and layout::place still positions it. In Accueil, onActivate and MNU_Sup_1_Click call DBGridEtab->rafraichir() instead of rafraichirListe. MNU_Modif_Nom_Click just forwards to modifierNom. Label1's text is set from the relue signal with the same wording as before. The header forward-declares the new class, and the member type changes with it. The now unused includes go: QHeaderView, QSignalBlocker and utility. QTableWidget probably stays for the signal pointers.

There is one ordering detail. The relue connection is made before Label1 is constructed. The lambda reads Label1 only when it runs, so this is fine as long as the grid does not refresh in its own constructor. I need to check that it doesn't, or the signal would reach a null label.

The other edge cases must carry over unchanged. After a refresh with no rows, the current code and name must be cleared. A refresh must not fire currentCellChanged while half-filled, so it keeps its signal blocker and updates the state once afterwards. The code column stays non-editable. A refused or cancelled rename shows the stored value again, because the after-edit step always refreshes. The postal code is stored without any warning, and database errors go to report::failure.

A test should check several things. After a refresh, relue carries the row count, and the row of the current establishment stays current. Typing into the name cell without the command asks for confirmation, and cancelling restores the stored name. The rename command's OK covers one edit and no further one, even when that edit is left unchanged. A postal-code edit reaches etablissements::changerCodePostal. Moving between rows updates etat::CodeEtabEnCours and etat::NomEtabEnCours.